The failed-upload test declares fifteen path variables up front and only later, in the case table, says what each file should fail with. To check one case, a reader has to match a variable name against a file written far away. Several BMP cases also repeat the same "Error loading <path>: <reason>" wording by hand. I want each case to show, in one place, the file it writes and the reason it should fail, with shared message shapes built once. The test must keep covering exactly the same files and expectations.

Today the test `FailedLoadsSayWhyCreateNoTextureAndLeaveTheVariable` builds its inputs first. `CutBmp` is a copy of `GoodBmp` with the last byte popped. Then a long block of `const std::string` names is filled by `Write` for files on disk, or by joining `Dir.Path()` with a name for files that should not exist. Only after that does the `Cases` vector pair each name with its expected message and unit. The TGA and JPG cases, apart from the missing files, already go through `TgaRefused`, `TgaRead` and `Jpg`. The BMP cases spell the whole message out, and two of them repeat "Error loading " + path + ": " + reason with only the reason changing.

The problem is readability, not behaviour. The name and the expectation sit twenty lines apart, and names like `Missing`, `MissingBmp` and `MissingJpg` all mean "a path in the temp dir that I never write". Since `Write` already returns the path, the case table can call it in place. Each entry then reads as "this file fails for this reason". The three missing-file paths collapse into one small lambda, `Missing(name)`, over `Dir.Path()`. The existing variable of that name goes away, so nothing clashes.

For the BMP messages, I add a `Bmp(Path, Reason)` helper shaped like `Jpg` and `TgaRefused`. It returns a `TCase` with "Error loading <path>: <reason>" and "BMP Unit", and leaves `Diagnostics` empty as before. I use it only for the short-header and 8-bit cases, where the message really has that shape. The missing BMP says "Error opening <path>". The cut palette and cut data messages carry no path at all. Forcing those three through the helper would need extra parameters, so they stay as plain braced cases. `CutBmp` can also go: `Bytes(GoodBmp.begin(), GoodBmp.end() - 1)` is the same bytes inline. `CutTable` stays a separate variable because it has to be resized after it is built.

A few details need care. The path now comes from a call inside the case entry, and it is used to build the message too. That only works because each helper takes the path as a parameter, so `Write` runs once and its result feeds both the path and the message. The one place the path is computed twice is `Missing("missing.bmp")` and friends, which is fine because the lambda is a pure join and nothing is written. Elements of a braced initializer list are evaluated in order, so files are written in the order the cases appear, including the ones under "dir/". The unreadable-file case added after the table under `geteuid() != 0` is untouched and still appends to `Cases`.

Nothing outside this test has to change. The expected strings must match what the loaders produce today, character for character. That includes the double space in "File not found  - " and the differing TGA wording between "32bit" and "32 bit". I copy the reasons exactly rather than retyping them.

As a check, the rewritten table should hold the same cases in the same order, with the same paths, messages, units and diagnostics. The test should pass unchanged against the current loaders, and it should fail the same way if a loader's wording drifts. I keep every file name, including the ones with spaces and subdirectories. Those names are what prove that paths appear verbatim in the messages.